When two source files have paths that differ only where one has a "/" and the other a "-", such as x/a-b/c.mp4 and x/a/b-c.mp4, converting them together mixes their logs. Both conversions seem to land in a single log, so the user cannot tell which lines belong to which file. Each log should hold exactly one conversion, from its start marker to its finish marker, and name its own input. This matters most when several workers convert at once, because the lines of the two runs then interleave in one file.

The log for a row is found through LogFilePath(source). Going by the symptom, it probably builds a flat file name from the source path, turning directory separators into "-". If so, "x/a-b/c.mp4" and "x/a/b-c.mp4" both become the same name and share one log. With two workers both runs then write into that shared file, so it gets two "Converting Start" markers and lines from both conversions. I still need to read LogFilePath itself to confirm how it builds the name.

The fix belongs in the name mapping. It has to give different sources different log names and keep giving a source the same name every time. One option is to escape a literal "-" before turning "/" into "-", which keeps the names readable. Another is to add a short hash of the full path. I lean toward escaping because the names stay readable, but either way other characters in paths need the same care so that no new collisions appear. Whatever else looks up a log by source path has to go through the same function. Log files already written under the old naming will probably no longer be found; I accept that rather than try to support both names.

The test starts a service with two workers. It creates both look-alike directories and links each source to the same test clip. It first asserts that the two log paths differ, then starts both rows in one push and waits until each row reports Finished/Completed. For each log it checks that the file begins with "==================Converting Start", has exactly one start and one "==================Converting Finished! " marker, and contains its own source path, which FFmpeg prints when it names its input.